When a tool run through our test runner aborts or crashes, whatever it printed to standard output just before the abort is often missing from the captured result. The child writes into a pipe, so its C library buffers stdout fully, and that buffer is lost when the process dies abnormally. We need a per-run option that makes the program's standard output arrive line by line, so that everything printed up to an abort is captured. The existing behaviour stays the default. Failures while preparing the run should also say why they happened.

Today run_tool creates three pipe pairs: out, err, and report. The child gets out.wr, err.wr, and report.wr through child_start. The parent closes its write ends, reads the report pipe to detect setup failures, and then collect_output drains out.rd and err.rd until both close or the timeout hits. Because the child's stdout is a pipe, stdio there is fully buffered. If the program aborts, the buffered text never reaches us, and the tests lose the most useful diagnostic.

One choice would be to make the child unbuffer stdout itself, but we can't change arbitrary programs, and tricks like stdbuf depend on the dynamic loader. Standard libraries switch to line buffering when stdout is a terminal, so the plain fix is to give the child a pseudo-terminal for stdout. stderr stays a pipe, since it is unbuffered anyway. I'll add stdout_on_terminal to run_request with a default of false, so existing callers keep pipes. The pty has to be put into raw mode with cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n" and echoes input, and the captured text would differ from the pipe case. I'll open master and slave with O_NOCTTY and O_CLOEXEC so the pty never becomes a controlling terminal and doesn't leak into the exec'd program beyond the descriptor child_start dups. A small RAII holder makes every early return close whatever was opened.

The descriptor each side uses depends on the flag. The child gets the slave instead of out.wr, and the parent reads the master instead of out.rd. After the fork the parent has to drop its own copy of the slave, just as it closes the pipe write ends. If the parent kept the slave open, the master would never report the far side closed, and collect_output would wait until the timeout. One subtlety is that a pty master reports a closed slave with EIO rather than a zero read. collect_output already treats any error other than EINTR as end of that stream, so I only need a comment there, not new logic. The unused out pipe is still opened in terminal mode, which is harmless.

The setup error message currently gives no cause. Since opening a pty can fail for more reasons than pipe(), I'll append strerror(errno) to "cannot prepare the run". setup_errno is still recorded.

Tests should check that with the flag set, text the program prints before it aborts shows up in the captured stdout. They should also check that newlines come through without carriage returns, that stderr is still captured separately, and that a normally exiting program finishes without hitting the timeout. The default pipe path needs to keep working unchanged.